The fault-injection tests, which kill or fail the driver at each of its calls, are slow. They run hundreds of small driver runs. Much of their time goes to starting a process for setup and check runs, and to syncs and folder updates on a busy disk. The suite should run much faster and still check every call.

Today every replace, undo or restore starts vexalo-faultdriver through runDriver, even when the run carries no fault and only sets up a row or checks what a faulted run left. The tests also make their folders with a default QTemporaryDir on the disk, so every sync hits real storage. In this header I'm declaring two things. The first is a way to make a fault-free run inside the test process, returning the same DriverRun. The second is a QTemporaryDir template that uses /dev/shm when it is a writable folder, and the usual temp path otherwise. A kill -9 loses nothing the page cache holds, and every call is still made and counted, so the rows keep their meaning.

Runs with flags k or p change engine settings for the whole process, so those still go to the driver. If the in-process run cannot handle a command (a negative exit code), it also falls back to the driver. Large files should stay off /dev/shm, since a container's may hold only 64 MiB. The callers switch their setup and check runs to runHere and their folders to the in-memory template. A test should pin down that undo and restore after a kill report the same lines in process as through the driver.